When an SFTP transfer is cancelled while the server has stopped answering its reads or writes, the session stays stuck. That applies to download, upload and directory upload. The server answers one request after another, so the session's next call, such as listing a directory, waits behind the abandoned requests. After such a cancel, the session's following calls should work again.

Today SlotFs::ensure drops its cached session only when session_->closed() reports that the channel has ended. A channel whose server is stalled on unanswered WRITE or READ requests is not closed, so ensure keeps handing it out. The server handles requests in order, so every later operation queues behind the stuck ones. upload_file already tracks `abandoned` internally, and download_file breaks out of its settle loop when a future is not settled. I'll expose both through an optional `bool* unanswered` out-parameter. The caller can then ask the filesystem to give up the channel. For the directory upload that means calling fs->reopen_channel() right after upload_file. The single-file download and upload callers probably need the same call, and I still need to check them.

For the flag itself, I'm choosing an atomic rather than a field under mu_. The comment on mu_ says it allows one operation of the session at a time, and an operation may be holding it when another worker's transfer wants to mark the channel stale. So reopen_channel sets reopen_ without the lock. ensure then does exchange(false) and resets session_ before reusing it, which consumes the flag exactly once. The test cancels each stalled case, including sftp_upload_dir, on its own session. It then checks that sftp_list on that same session succeeds.